The `pictures` helper's `expect` command can only describe a window where each field cell occupies a single pixel, offset 10 pixels from the lower-left corner. When the viewer draws at a scale where a point covers more than one pixel (for example on a high-density display or with a scaled backing store), there is no way to produce the expected image, so those renderings cannot be checked. I want `expect` to accept an optional pixels-per-point count after WIDTH and HEIGHT and produce the correctly scaled picture. Existing invocations must keep producing exactly what they produce today.

Right now `picture` walks cells x and y from 0 up to 512, and only while x + 10 stays under the width and y + 10 under the height. Each cell becomes a single RGB triple written at row height - 11 - y and column x + 10, so row 0 of the output is the top of the window. `main` accepts either four arguments (seed and channels, default window size) or six (plus width and height). Nothing in it can say that one point of the drawing spans several pixels, so the expected bytes for a scaled window cannot be produced at all.

I'll give `picture` a trailing parameter `n` that defaults to 1, and have each cell fill the n-by-n block starting at pixel ((x + 10)n, (y + 10)n), measured up and right from the lower-left corner. The clipping that the loop bounds do today can't stay there, because with n > 1 a cell whose first pixel is inside the window can still hang partly outside it. So the outer loops will always cover all 512×512 cells, and the clipping moves into the inner per-pixel loops on px < width and py < height. The row flip becomes height - 1 - py. With n = 1 the block is just pixel (x + 10, y + 10), and that works out to row height - 11 - y and column x + 10 as before, so current callers get identical bytes. I'll work out the three channel levels once per cell instead of once per pixel. Copying the same triple n² times is easy to read and fast enough for a test helper.

On the command line I'll accept a seventh argument as the pixels-per-point count and keep the default window size for the four-argument form. The six-argument form passes 1. The comment and the usage string should both show the nested optional argument. I use `std::atoi` the way the width and height already do. A zero or negative count would leave every block empty and give a black picture. I won't add validation beyond what the other numbers get, but that behaviour is worth knowing about. Whatever scripts or tests call `expect` for scaled windows still need looking at, so they actually pass the new argument.

A test should pin down three things. With n = 1, the output must match the old output byte for byte at the default size and at a small clipped size. With n = 2, each cell must fill a 2×2 block whose lower-left pixel is (20 + 2x, 20 + 2y). And a cell that straddles the right or top edge must be clipped without writing past the buffer.